When the helper is asked to install an update, it checks the staged app at the path the client names, then later reads that same path again, with its own rights, to do the install. What gets installed may not be the app that passed the check, and the helper can read staged apps its requester could not. The helper should read the staged app only as the requesting process could read it, check that copy once, and install exactly what it checked. Errors should still name the path the client gave.

Right now validateRequest checks the destination policy and the requesting process. Then it tests that request.stagedAppPath() exists, runs verifyApp on that path, and runs refuseDowngrade on it. It returns nothing. Later, install takes the request and probably resolves the staged path again on its own. So the check and the install each look up the path separately, and both run with the helper's full rights.

My plan is for validateRequest to open the staged app once, with the peer's credentials. The listener will now pass the peer's supplementary groups along with uid and gid, so those rights are complete. Outside a connection, a default PeerCredentials stands for root. I'll take an inventory of the opened bundle and keep both the bundle and the inventory in a CheckedStage, returned as a shared_ptr. The scheduled job captures that pointer, install and copyApp work from it, and runInstallJob receives it too. verifyApp and refuseDowngrade then run against staged.openedPath() and not the client's string. The other option would be to check twice, once at validation and again at install. That still leaves a gap between the two reads and costs two signature checks, so I'm not taking it.

A side effect is that verifyApp's errors would now name the opened path. I'll rewrite them with HelperError::withDescription so that withRequestedPath shows the path the client asked for. The helper also follows no links when it opens the bundle, so the client has to resolve links itself, for example a linked home folder, before it sends the path. I still need to look at the install file and at any remaining callers of the old install(request) signature. Tests should cover four things: a requester that cannot read the staged folder is rejected, error text names the requested path, the downgrade check uses the opened bundle, and the installed contents match the inventory.